When a query runs, the matching lines it keeps in the row hits come back in their original case, but the records written for the same lines are lower-cased. So the two disagree: a line "Key One" is stored in the records as "key one" but reads back from the row hits unchanged. The row hits should read lower-cased too, with the emptied duplicates still empty. The query text can be large, so this must not cost a lower-cased copy of the whole text.

The span array keeps the full texts it was given as shared sources. Each slot records a source index, a start and a length, and at() returns that piece with mid(), or an empty string when the length is zero. assign() adds the new text as a source and drops the older sources once no slot past the written ones still points at them. Nothing in it knows about case, so the row hits hand back the raw text. The query side already avoids copying: scan compares through a lower-casing Finder, and recordOf lower-cases unit by unit through lowerUnits().

One option is to lower-case the whole text before assign(), but that is exactly the copy the scanner was written to avoid. Another is to build a lower-cased string for each span, which means one allocation per line. I'd rather mark each source as lower-cased and apply lcase() (from platform/Strings.h) to the piece in at(). Reading already makes a copy with mid(), so folding is nearly free there. Because the mark sits on the source and not on the whole array, slots kept from an earlier assign() still read with their own source's setting. The parameter defaults to false, so other callers keep their present behaviour. Empty slots still return an empty string. It still needs a look whether lcase() folds the same way as the lowerUnits() table, so the row hits and the records stay identical.

A test should check that a query over mixed-case lines yields lower-cased row hits, with the earlier duplicate emptied and the later one kept.